Serializing an expression against an environment finds the highest term id twice: once to check the variable exists and set up the counter, and again while building the view. For large expressions that is a wasted pass over the terms. I want each view to find it once, with the bytes written unchanged.

In the environment-checked `SerExpression::view`, `top` is probably already the result of `highest_term_id(e)`. It is checked against `env` and passed to `VariableCounter`. Then `build` calls `highest_term_id(e)` itself to size `active_len_`, which is the same scan again. The overload that takes `num_variables` has no id of its own, so it depends on `build` doing that work. I will give `build` a `std::optional<VarId> highest` parameter. The checked overload passes `top`, and the other overload calls `highest_term_id(e)` at the call site. I prefer this to caching the value on the expression or the counter: the counter is null in one path, and a parameter keeps the data flow plain. The private declaration and its comment change to state the contract: `highest` must equal `highest_term_id(e)`.

The empty optional still gives `active_len_` 0. A test should check that both overloads produce byte-identical output to before. It should cover canonical and non-canonical forms, an expression with no terms, and a case where the highest id sits only in a quadratic term, so the value passed in matches what `build` used to compute.